The debugger has Run, Step, Step Over and Run to Cursor, but it has no way to finish the subroutine the program is in and stop back at its caller. A user who has stepped into a JMS has to step through the rest of it by hand or guess where to put a breakpoint. Add a Step Out command that runs until the current subroutine returns to its caller. Outside any subroutine it should behave like Run. It should also work for both the compatible machine and the MCS-4 system, like the other commands. Step Back should also be able to undo one whole command at a time, not just one instruction, on either machine.

Today the debug run loop is a template on a DebugGoal, and the observer keeps a call depth only for StepOver. In StopBefore it records CallDepthChange for the instruction about to run. AfterStep adds that to depth, and the StepOver branch stops with RunStop::Returned once depth is back to zero or below. The header comment explains why depth is counted and not read off the stack pointer: the stack pointer wraps to the same value a few calls deeper, so comparing it would stop inside a recursive subroutine. Step Out has the same need, so it should use the same counter and not a stack-pointer check.

Step Out fits as one more DebugGoal value. Depth starts at zero. A JMS adds one and a BBL takes one away, so the subroutine running at the start has returned exactly when depth first goes below zero. The stop test is depth < 0, where StepOver uses depth <= 0. That gives the edge cases for free. A nested JMS and its BBL cancel out, so they never trigger a stop. If the program is not in any subroutine, no extra BBL ever comes, and the run simply goes on as Run does until a breakpoint or the machine's own rules end it. I will widen the two constexpr conditions that track depth so they cover StepOut as well as StepOver. The Returned check comes before the breakpoint check, so a return that lands on a breakpoint is reported as Returned, just as for StepOver.

The window side still needs the command wiring: a StepOutCommand that refuses during an animation like Run, and RunInWindow marking the start of each command in the history. Step Back by command lives in the history module as StepBackCommand, which takes a step function. This file needs a per-machine wrapper next to StepBackOn. The MCS-4 path replays with StepMcs4 for the board. The compatible path replays with StepInstruction, which needs a Messages sink. During replay any message would only repeat one already shown, so I pass a local Messages that discards them. That needs std::string for the override.

Tests should cover the following. Step Out from inside a subroutine stops at the instruction after the JMS that called it. Step Out through a nested call, and through a recursive one where the stack pointer comes back to its starting value, still stops only at the outer return. Step Out at top level runs on to a breakpoint, as Run would. A command-level Step Back works on both machines. The history test already checks that it returns to each command's start even after the ring has dropped older snapshots.